The page census keeps a full four-byte owner for every page of the file, even though only data pages have an owner and few distinct tables own them. On large databases this wastes memory. The census should hold the same facts in a smaller footprint while reporting identical owners and pages.

Today PageCensus holds owner_, a vector of uint32 with one entry per page. It is 0 for pages that are not data pages, and the constructor fills it straight from each data page's owner field. SourceMaps::Claims already solved the same kind of problem. It stores 1 + a small index, two bytes a page, and four only when needed. That storage is moving into a shared PageNumbers type, so I'll reuse it instead of writing another narrow/wide pair. I'll keep owners_ as the distinct owners in first-seen order, and per page store 1 + the owner's place there. OwnerOf maps a page back to its owner. Pages of one table mostly come in runs, so I'll cache the last owner and its number to skip most of the hash lookups.

Edge cases: an owner value of 0 on a data page must still get its own number, because 0 in PageNumbers already means "not a data page". That is why the cache also checks lastNumber == 0. PagesOwnedBy must return an empty result for table 0 and for an owner no data page names. OtherOwners used owner_.size() as the page count; now it bounds the check with live_.size(). Tests should do two things. They should check that PageNumbers widens without losing the values it already held. They should also compare PagesOwnedBy against a raw scan of a real file, and check that OtherOwners reports the one user table left out of the known list.